When Q's columns lie a multiple of 2 KB apart, a row's cache lines crowd into a few sets and none survives until the next row, so rows of Q should always be copied in that case. Today that decision sits in the caller's choice of copy flag and tests a different dimension from the one the row copier uses to detect the aliasing. The two can disagree, so the copy is skipped when it is needed or forced when it is not. The rule should follow Q's actual column spacing.

Right now `copies_rows` returns true straight away when `a.cols % 256 == 0`, and its comment points to `WeightRows::shares_sets_` for the reason. But `WeightRows` sets `shares_sets_` from `Q.rows % 256 == 0`. With 8-byte doubles, 256 rows put the column starts 2 KB apart, so the row count is what measures the spacing. The early return in `copies_rows` tests another dimension, so whether rows are copied for aliasing depends on the wrong number. The constructor then honours `copy` alone: `fit` is zero unless `copy` is set. So an aliasing Q whose flag came back false is never staged.

I want to move the rule into `WeightRows`, which already knows `shares_sets_`. The constructor computes `fit` whenever `copy || shares_sets_` and `Q.cols > 0`. `copies_rows` loses the early return and keeps only the fewest-rows and 7/8-of-L1 test. Fixing the test inside `copies_rows` to look at rows would also work, but it would keep two copies of one condition that have already drifted apart. It would also leave any caller that builds `WeightRows` with its own `copy` value outside the rule. I'll reword both comments so the 2 KB explanation lives on `WeightRows` and `copies_rows` says it covers the other spacings.

The other limits stay as they are. At least two rows must fit in `kStagedWeights`, so a very wide Q still goes uncopied even when it aliases. `Q.cols == 0` still gives `fit` of zero. `asks_for_next_lines_` still excludes `shares_sets_`. I should check the callers of `copies_rows` to make sure none relied on the old shortcut for anything else. Tests should pin that an aliasing Q (rows a multiple of 256) is grouped with `copy` false. They should also pin that `copies_rows` no longer returns true just because `a.cols` is a multiple of 256, and that results match the uncopied path numerically.